The tool's language check reads the shipped language files only from the source tree's data folder, which is compiled in. An installed copy should read the language files it ships with, as the installed program does. Otherwise checks against an install test the wrong files.

Today loadShipped builds its folder from the compile-time LYRAVO_DATA_DIR plus "/lang". That path points at the source tree the binary was built from. An installed tool therefore checks whatever is in that tree, not the files installed next to it, and finds nothing once the tree is gone. The main program already has the right rule: it looks in share/lyravo next to its bin folder when that holds the language files, and falls back to the source data folder otherwise. That rule is now app::shippedDataFolder() in app/Folders, and app::languageFolder turns a program folder into its language folder.

So I include app/Folders.h and compose the two helpers, instead of copying the fallback logic into the tool. When the tool runs from the build tree there is no installed share folder, so it still falls back to LYRAVO_DATA_DIR, and existing checks should read the same files. languageFolder may add a trailing slash. I probably need to confirm that languageFilePath still joins the folder and file name cleanly with one.

A test should pin two things. A tool inside an installed layout loads from share/lyravo/lang. Without that layout it falls back to the source data folder.